The data-manager button's digit-6 behaviour during a transponder code entry depends on an `#ifdef` for the V3 model. The rest of the per-model differences are now described by model profiles and tested with `if constexpr`. This button should follow that same scheme, so adding or changing a model means editing its profile rather than macro fences scattered through the engine.

Today OpenDataManager begins with a block fenced by `#ifdef TERVANE_GPS_MODEL_V3`. In that block, if `gps.entryMode` is set, it calls EnterCodeDigit(6) and returns 1. After it comes an `if constexpr` on `kDataManagerGate` for the unit-on-and-powered check. The fence exists so that non-V3 modules never reference EnterCodeDigit, which only V3's panel defines. Model identity now comes from a profile, and calls like this one are meant to sit in branches that are discarded at compile time. So I turn the fence into `if constexpr (kDataManagerGate == DataManagerGate::kEntryModeTypesDigit)`, next to the existing gate test, instead of using a second kind of condition such as `kHasCodeEntry`. That keeps one per-model knob deciding what this button does.

The body and its return value stay as they are. It is probably worth checking that V3's profile selects that gate value, and that no other model does. A test should pin down that, for V3 with entryMode set, the data button records digit 6 and returns 1. It should also check that a model with a different gate never types a digit.